The struct describing each command-line option is called a "spec", and call sites name their loop variables and pointers `spec` too. Each entry is really one row of the option table, the one table behind --help, option parsing and batch CSV columns. Rename the type and those variables so code reads as "an option" from that table. Behaviour must stay exactly the same.

Today there is one table, kOptions, with an entry per option: its name, value name, use, field pointer, column and help text. The entry type is OptionSpec. options(), findOption and findColumn all hand it out. It is called `spec` in the help formatter optionWithValue, in optionHelp and columnNames, in sheetShape and parseCommandLine, and in the batch header reader readHeader, and it is held in rowValues' columns and BatchRun's columns_. "Spec" suggests something other than a row in a table. The variables also read oddly next to what they stand for, which is an option. I am renaming the type to OptionRow and the variables to `option`, and keeping the lookup functions' names as they are, since they already say what they find.

This is a pure rename. Every declaration, the std::vector<const …*> members and locals, and the isFile lambda have to follow. Reformatting the lambda onto several lines is fine. Other files that use the old type still need a look, so that none are missed. No behaviour changes, so the existing tests of help output, option parsing and batch header errors should pass unchanged, and compiling everything is the real check.